Every record file in the worker protocol keeps its own private set of member readers and writers. There is a `read_member` overload for each member type, along with local `write_record` and `read_record` wrappers around the shared wire helpers. The pipeline-file and Python pipeline job records repeat the same string, document, optional-document and nested-list handling that other records already carry. This duplication makes it easy for two records to drift in how they encode the same kind of member. The pipeline records should use the shared record machinery for their common member kinds, and their wire behaviour should stay unchanged.

Right now this file defines its own `read_member` overloads for `std::string`, `Doc`, `std::optional<Doc>` and `std::vector<PipelineFile>`. It also has a `write_record` that passes a lambda calling `wire::put_json`, and a `read_record` that calls `core::read_table` with a lambda dispatching to `read_member`. `PipelineFile` and `PythonPipelineJob` both go through these helpers. The filter and plan records in the other file have near-identical copies, with their own `put_json`/`put_mp` additions for pickled bytes. The wire header is gaining a forms struct: static `json`, `mp`, `doc`, `debug` and `read` overload sets chosen by a member's C++ type, plus generic `write_record_json<F>` and `read_record<F, Obj>` templates driven by the field table. Once that exists, these local helpers duplicate it.

My plan is to delete the anonymous-namespace helpers and call `wire::write_record_json<wire::Forms>` and `wire::read_record<wire::Forms, T>` directly, passing the same expecting strings ("struct PipelineFile", "struct PythonPipelineJob") and the same field tables. That also removes the `core::Doc` using-declaration, which nothing here needs any more. Unlike the filter/plan records, these records have no special member kind such as base64 pickles or "usize" widths, so I don't need a derived forms struct. The base `wire::Forms` should be enough, provided it covers strings, documents, optional documents and vectors of nested records.

That last point is what I need to check. The old vector reader called `require_seq`, cleared, reserved, and read each element through `PipelineFile::read`. The shared forms must handle `std::vector<PipelineFile>` the same way, probably by finding a static `read(de, i)` on the element type, including the "a sequence" error on non-arrays. Optional documents need the same treatment: null, nil or a missing member (kAbsent) must read as none. The writers must still emit documents via `write_json` and strings via `write_str`.

Tests should round-trip both records through JSON. They should cover an absent or null optional document, a nested files list, and a non-array `files` value, confirming the "a sequence" error is unchanged. They should also cover unknown and missing fields, so the expecting text in error messages is pinned.